After the modem fixture restarts the control, settle() waits forever. It compares the simulator's cumulative byte counts against a freshly made port that counts from zero. Tests that restart the control, or make it again after control().destroy(), need settle() to keep working across restarts.

Today settle() waits until the simulator's bytesReceived() equals the port's bytesWritten(), nothing is pending, and the port's bytesRead() plus bytesAvailable() equals the simulator's bytesWritten(). That holds only while one control and its port live for the whole fixture. restart() makes a new control whose SerialPort starts at zero, but the simulator keeps its totals, so after any restart the counts never match and qWaitFor times out. The gap grows now that start-up first sends an ESC/CR and a bare AT.

Resetting the simulator's counters would hide what earlier controls did. I prefer to keep two running totals in the fixture and add the old port's written and read counts in restart() just before the control is made anew. The form() check matters because restart() can run after control().destroy(), or before any control exists. A test should restart mid-session and then settle without timing out.